In the profile editor, the line that reports the result of a connection test uses the theme's symbolic icons. Those icons draw in the ordinary text colour, so the warning triangle and the checkmark look the same colour and only their shape tells failure from success. The result icon should be coloured: a warning tint when the test fails and a green tint when it succeeds. Both tints must stay readable on light and dark themes, so the outcome shows at a glance.

Right now `showTestState` picks "exclamationmark.triangle.fill" or "checkmark.seal.fill" based on `m_testResultIsError`. It sizes the pixmap to the height of the result text's font and hands `SymbolIcons::icon(symbol)` straight to the label. Those symbolic icons render in the text colour, so the icon carries no colour of its own. The text already turns red through a palette change using `errorColor`. I can't use the same palette trick for a `QLabel` pixmap, because the pixmap ignores the palette. Recolouring the icon itself works: render it to a pixmap, then fill the whole rect with the wanted colour using `CompositionMode_SourceIn`. That keeps the symbol's alpha as a mask and replaces its colour. I'll put this in a small helper in the anonymous namespace next to `errorColor`, along with a warning orange and a success green chosen to read on both light and dark backgrounds. I'm using a separate warning colour for the icon instead of reusing the red. The red stays for the text.

The pixmap must be one the helper owns before I paint on it. `pixmap()` returns a copy, so painting won't touch any cached icon. On high-DPI screens the pixmap may carry a device pixel ratio. Filling `pixmap.rect()` still covers it, though that is probably worth a visual check. `QPainter` needs including. The result text colour and the icon size stay as they are. There's little to unit test here. At most, a test could assert that a failed result's icon pixmap is non-null and that its opaque pixels carry the warning colour.